Several source files no longer match the project's formatter style. Wrapped initializer lists, long ternaries, streamed expressions and include order differ from what the formatter produces. The code should be brought back in line without any change in behaviour, so formatting checks pass and later diffs stay free of layout noise.

In ParseBatchArguments the kValued list of option names is aligned into columns that the formatter would pack differently. The "unknown option" / "unexpected argument" ternary is broken between its two branches, where the formatter prefers to break after the assignment and keep the ternary on one line. The same kind of drift shows up elsewhere: lambdas that are too long for one line, QDataStream chains, test expectations, a single-line if/else, and an include that sits out of alphabetical order. None of this changes behaviour, so the right fix is to let the formatter decide the layout rather than adjusting each spot by hand.

I need to keep each string literal and every member of kValued exactly as it is, and keep the operator order in the stream chains the same, so that serialization is unaffected. No new test is needed. The existing suites should still pass unchanged, and a formatter check over the tree should report nothing.